Many source files each define their own little-endian helpers for reading and writing 16- and 32-bit values in byte buffers, written in slightly different ways. The copies should be consolidated into one shared set, so the behaviour is defined once and cannot drift between files.

This file keeps private copies of Put16, Put32 and Get16 in its anonymous namespace. Put16 writes the low byte then the high byte, Put32 writes four bytes from least to most significant, and Get16 rebuilds a value from p[0] and p[1]. Several other files repeat the same helpers with small differences. Some build Get32 from two Get16 calls, some from four shifted bytes, and one from Get24. I plan to include a shared H/bytes.h and pull the names in with using-declarations. That way the call sites in this file stay as they are and need no bytes:: prefix.

The shared versions must keep the exact byte order and widths of the local ones, and Get32 must keep the top byte unsigned so values stay correct past 2^31. Helpers that are not duplicated elsewhere, such as Put32Big, Get24 and FarLinear, stay local. A test should round-trip Put16, Put32, Get16 and Get32 on values like 0x1234 and 0xFFFFFFFF, and check the raw byte order.